The grid keeps everything in one flat set of fields: the screen's lines and keyboard flags sit next to the pen, charsets, tab stops, title, modes and saved cursor, and a separate alternate-screen record tracks which screen is shown. Which field belongs to which screen is easy to get wrong, so the grid's state should be grouped by what it belongs to. The script test harness, the mode reports and the code that rebuilds a client's terminal must keep working unchanged on top of that grouping. Every test script should still pass as it does today.

The script harness reads the grid's fields directly. `visibleLooks` and the `cell` check take rows from `g.lines`. `facts` gathers tab stops from `g.tabs.stops`, the pen from `g.pen`, charsets from `g.charsets`, keyboard flags from `g.keyboard`, and the title from `g.title`, and it builds the `defaults` verdict from several of those. The leaving check in `Script` asks `g.alt.active` whether the alternate screen is up, and allows a `?1049l` in the leaving sequence only then.

I am splitting the grid. What belongs to a screen (its `lines`, its `keyboard` stack, the cursor a 1049 entry saved) moves under `g.screen`. The terminal state (`pen`, `charsets`, `tabs`, `title`, `modes`, `savedCursor`) moves under `g.state`. The old `alt` record and `savedMain` go away in favour of a hidden main screen, `g.hiddenMain`. Every reader has to follow. The mode report answers 1049 from `altShown(g)`. The rebuild code gets the 1049-saved cursor from `mainScreen(g).savedBy1049` on entry, or from `g.screen.savedBy1049` when the main screen is showing. It turns rows into screen offsets through `screenView(g)`. In the harness the edits are mechanical: `g.screen.lines`, `g.screen.keyboard`, and `g.state.*` for the rest.

For the alternate-screen question I call `altShown(g)` instead of reaching into whatever field now records it. The harness only cares whether the alternate screen is shown. If it tied itself to the representation a second time, it would break on the next reshuffle too. The same goes for `screenTop(g)`: the harness still uses it to find row offsets, and I leave those uses as they are. Moving the harness onto `screenView` as well is not needed for this split.

There is one textual trap in the leaving check. The reset test searches for ESC followed by `c`. It is written as two adjacent literals, `"\x1b"` and `"c"`, because a single `"\x1bc"` would read `c` as a further hex digit of the escape. Reformatting may wrap the two literals onto separate lines, but they must stay separate. The `defaults` verdict must still require the main screen, default modes, a default pen and charsets, tab stops every eight columns, no scroll region and an empty keyboard stack. Only where each value is read from changes.

Nothing observable should move. The fact names and their text are unchanged, so the existing scripts are the test. `keys`, `keydepth`, `title`, `charset`, `pen`, `tabs` and the `alt` flag must report exactly what they report now. The leaving check must still reject a full reset, and must still reject a 1049 leave while the main screen is shown. Scripts that enter and leave the alternate screen, push keyboard flags there, set tab stops or a saved cursor, and then check the leaving sequence pin down most of the new wiring. The ones that check the rebuilt 1049-saved cursor matter most, because that value now comes from a different screen depending on which one is showing.